Tests that need the game's surfaces build them by hand, without running start-up, and their copies have drifted from what start-up really does. One helper fills everything with black ink on black. A heavy-run fixture uses black on white and never fills PicBMask with white. Tests should get surfaces exactly as start-up makes them, from one shared place, so they can't drift again.

Right now Form_Load creates the six surfaces itself, calling MakeSurface with each size and then setting PicBMask.fillColour to kWhite. That code is tied to the rest of start-up: seeding the random generator, course notes, LoadRecords, ShowWindow and RunScreens. So tests can't reach it without starting the whole game. That is probably why test::PrepareSurfaces and the HeavyRun constructor each build Surface objects directly with hard-coded colours, and neither copy matches the real ones. I'll move the surface creation into a public SetUpSurfaces(Game&), declare it next to Form_Load, and have Form_Load call it at the same point as before. That keeps start-up behaving as it does now.

The alternative would be to fix the colours in the test helper, but that still leaves two copies to maintain. So I'll delete PrepareSurfaces and point the two fixtures that use it, plus HeavyRun, at the new function. Any other test code that builds these surfaces by hand is still worth a look. Tests whose expectations depended on the old black-on-black or black-on-white surfaces may now fail and need updating. A test should check that, after SetUpSurfaces, each surface has the size start-up gives it and that PicBMask fills in white.